A room order for rows of a device's chain can arrive while that device is unplugged, or while it is back but has not yet said which units it has. Today such an order is either held by nothing or waits against whatever unit later sits in those rows. It should be held by the units that were in those rows when the device last reported itself. An order for a row that chain never had, or for a chain never heard, should be refused with a reason.

Right now, when an order is queued, the held units come from heldunits::addressed on the live device. That happens only when the device is offline or identified. A device that is back but still silent falls through with nothing held. An offline one gets addressed against whatever its chain shows, and that chain may be stale or empty. So the order can end up binding to whichever unit lands in the row after a re-cable. The fix is to keep each device's chain, by serial number, from the last report it made as itself. A remembered chain survives the device object going away. In the header I add m_lastChains, a rememberChain helper that stores a chain only once the device is identified, and sureOf. sureOf means the device is present and is either identified or has an upgrade running on it.

rememberChain has to run on device-info changes, on cascade changes, and on coming online. That last case covers a device that identified itself before it went online. Rows resolve through addressedIn against the stored chain. An empty result means the order is refused rather than kept as bare rows. The test should cover a device that is back but has not reported. An order for its old third row should be held by TB-12. An order for a row outside the old chain should be refused with the "not yet said" reason.